Pressing Enter in the day box does nothing, while every other text box in the window moves focus on to the next control. The day box should behave the same way. Also, refreshing the view should always sort the grid by rank ascending, not only when a contest is open.

The line edit m_txUpDown is connected only to textEdited, which goes to onTxUpDownEdited. Nothing handles returnPressed, so Enter leaves focus where it is. I'll add a returnPressed handler that calls focusNextChild(), because every other text box here goes to the next control on Enter. A small lambda is enough for that. Before I do, I still want to check how the other boxes get this behaviour, in case there is a shared helper I should use instead.

In refreshState the sort is set on m_contest.entryTable() only when m_contest.isOpen(), and then m_model->refresh() runs. I'll set the "順位 ASC" sort on m_model directly and drop the isOpen guard. The model then keeps its sort order even when no contest is open. This assumes the model has a setSort that tolerates having no open table, which I need to confirm. A test should check that Enter in the day box moves focus to the next widget, and that refreshState works with no contest open.